Every SQL command's ExecSQL takes six arguments: the query context, an IsRoot flag, RequestLive, a ReadOnly out-parameter passed by reference, a parent query AO and a parent cursor. Most implementations ignore nearly all of them. The DDL commands (DROP, TRUNCATE and RENAME TABLE, plus index and ALTER commands) take unnamed placeholders. Callers have to set up a dummy bool and pass nullptrs. The signature should shrink to what commands actually use. The read-only outcome should come back as the call's result, so callers no longer carry unused plumbing and cannot forget to initialise the flag.

Today each command's ExecSQL returns void and reports read-only status by writing through a bool reference. The table DDL commands in this file don't touch it at all. Their signatures are just unnamed parameters: bool, bool, bool&, TZDBAO*, TZDBBaseCursor*. They reset RowsAffected, prepare a TZDBSQLTargetTable against "ExternalDb", and drop, truncate or rename. The cursor command is the only one that reads RequestLive. It explicitly discards IsRoot, ParentQueryAO and ParentCursor with a void cast. The processor always passes true and two nullptrs. The AO and cursor parents carry no information anywhere.

I want ExecSQL to take just the query context and a RequestLive bool, and to return a small result value whose ReadOnly member the processor assigns to FReadOnly. The other option the code suggests is keeping the out-parameter and only dropping the dead pointers. But then INSERT, UPDATE and DELETE would keep writing ReadOnly = true by hand. A default-constructed result can carry read-only as its default, so `return {}` covers every writing and DDL command. Only the live-table path in the cursor command returns `{false}`.

For this file, each of the three table DDL bodies gets the new signature and a trailing `return {}`. The try/catch blocks that wrap failures in EZDBException 30250 and 30491 keep rethrowing, so no return is needed on those paths. The same change has to go into the base class declaration, ALTER TABLE, CREATE and DROP INDEX, INSERT, UPDATE, DELETE and the cursor command. It also applies to INSERT…SELECT's internal call, to the three processor call sites, and to SetSQLFilter, which loses its parent AO and cursor parameters. Any early `return;` in the former void functions must become `return {}`.

Tests should pin down three behaviours. After a DROP, TRUNCATE or RENAME, and after INSERT, UPDATE or DELETE, the processor reports read-only. A live request that opens a table reports not read-only. A live request that falls back to a computed result still reports read-only. RowsAffected for the DDL commands should stay 0.